Stepping a delay line's time in small increments, as automation, a preset morph or a turned knob does, already glides smoothly. The tap delay's times do not appear to have the same protection: a tap time moved every tenth of a second should bend the pitch only slightly, never jump by a whole step within one control block. That jump is what makes a morph or automation click. Tap times should glide the same way line times do, and the existing regression test should prove it for both kinds of delay, not only for the line.

Today the glide on a time change belongs to DelayLine. It has a TimeGlideSeconds constant of 0.1 s and a private limit_time_glide that runs in control_update. If the time parameter's base is gliding, limit_time_glide converts both the base and its target to samples with delay_from_beats. It asks delay_move whether that distance can be covered at MaxGlideSpeed. On a Crossfade answer it calls jump_base_to_target, so a move too far to glide happens at once and gets crossfaded. The taps probably have no equivalent, so a small tap step is likely heard whole within one block.

I don't want to copy that logic into the tap code. I'll move the glide duration and the "give up gliding if too far" rule into a shared time_glide header. The rule becomes a free function that takes the time parameter, a callable turning beats into samples, and the maximum speed. DelayLine then calls end_time_glide_if_too_far on its time_ with a lambda over delay_from_beats and MaxGlideSpeed. Its private declaration and the class constant go away. The tap delay can call the same function with its own conversion and its own limit. The DelayLine unit test that computes the expected read speed from DelayLine::TimeGlideSeconds must use the shared TimeGlideSeconds instead.

For the test, I'll turn DelayTimeStepsGlide into a small table of cases. Each case has a name, the parameter to move, the target in beats, a setup that isolates the delay being heard, and an accessor for that delay. The line case keeps 0.75 to 0.65 beats, which is 110 samples a step, well within the 256 a line could glide through in a block. It sets D1 fdbk to 0.1 and Predly lvl to 0. The tap case moves Tap 2 time from 0.75 to 0.70, 55 samples a step. That stays within the 64 a tap's block allows, so it exercises the glide and not the crossfade. Its setup mutes Tap 1 level, sets Tap 2 level to 1 and D1 fdbk to 0, so the tap is heard alone. The setup lambdas capture the case by reference and set the time after the rest of the setup.

What the test pins down is unchanged in spirit. The largest sample-to-sample step of the stepped render must stay within 3 % of the worst step over renders held at each intermediate time. Gliding 110 samples over 0.1 s only plays about 2.5 % faster, while doing it in one block would be 43 % faster (21 % for a tap). The final delay must land within one sample of the target beats at half a beat per sample-rate scaling. Every assertion streams the case name. The old check that the line's target equals its current delay is line-specific, so I'll drop it. The tap case reads tap(1).target_delay instead.

One edge case is rounding in the parameter. That is why the endpoint check keeps a one-sample tolerance. Tap 2 is index 1 in taps(), so the accessor must use tap(1).

Gliding delays elsewhere also change what the preset morph test sees. A moving delay plays its echoes faster, and peaks fall between sample points of the held reference. So that test should compare against programs held every fortieth of the way instead of every tenth. It should also use its own 8 % margin rather than the shared one, with a comment explaining why. The margin still needs to be well under the faults the test was written to catch.